While the lure is out, a player on a gamepad should be able to hold the rod aside or up and down with the stick. Full deflection should give 45 degrees to either side and 30 degrees up or down, with partial deflection in between. Letting go should bring the rod straight back to the middle and hand the rod back to the mouse, so the two inputs never fight.

The rod's aim while the angler is in FISHERMAN_LURE_OUT lives in rodYawOffset and rodPitchOffset, which UpdateReel settles each frame. FishermanStickActive marks whether the pad or the mouse owns them. I still need to check how the stick reading reaches those offsets. In particular, a released stick must zero both offsets and clear FishermanStickActive, not leave the rod where it was last held. Otherwise the mouse never gets the rod back. The offsets should map straight from deflection. I would not ease toward the target over time, because that makes "back to the middle on release" depend on frame timing. I also need to confirm that a raw stick y of -32768 gives +30 pitch. That sign convention has to match the other stick code in this file.

The test should run one sequence through the real path: Stick, then Frame, then angler.UpdateReel(0.02f). It checks full right at 45, release at 0, full y at -32768 giving 30 pitch, and a half-left push whose yaw reflects the dead zone's rescaling rather than plain linear scaling. A second release returns to zero. At the end FishermanStickActive must be false. The test should also restore FISHERMAN_IDLE so later tests are not affected.